The test host logs which file the desktop is asked to open. When that file's name is not valid UTF-8, the logged name is garbled and no longer matches the bytes on disk. The log should record the exact bytes of the name. Separately, if the log goes to standard output and the write fails, for example on a full disk or a closed pipe, the host still exits successfully. It should report the failure and exit with 1, the same as when a log file cannot be written.

Right now DialogDriver::OpenFile logs url.toLocalFile().toStdString(). That decodes the URL to a QString and re-encodes it as UTF-8, so a byte that is not UTF-8 turns into a replacement or comes out wrong. OpenWithShell now builds the URL from the path's raw bytes, percent-encoding each byte other than '/' and the unreserved characters. So the host can get the true name back by taking the URL's fully encoded path and running QByteArray::fromPercentEncoding on it. That returns the bytes, with no round trip through QString. I use path() and not toLocalFile() because toLocalFile() goes through QString again. The test then compares the logged name with the path that Help found.

The stdout branch currently does `std::cout << log` and never checks the result. Stream errors on cout are easy to miss, and the data may only reach the file descriptor at exit. So I flush cout first, write the log with fwrite to stdout, then call fflush and check fflush's return, the count fwrite wrote, and ferror. On failure I print strerror(errno) to cerr and set status to 1, matching the log-file branch. This needs <cerrno> and <cstring>. A test should send the output to /dev/full, or to a pipe whose reader has closed, and expect exit status 1. A broken pipe also needs SIGPIPE ignored or handled for this to work, which is probably worth a look since the file includes <csignal>.